When several rays of the same path land in the same output sample, the response comes out too loud. Each ray is added as a pressure pulse, the square root of its energy, so the sample's energy grows with the square of the ray count rather than with the count. Every pulse is also positive. I want arrivals to add by energy within a sample, so that the reported energy matches what was traced. The synthesised response should get a sign per sample that looks random but comes out the same on every run. The direct sound should remain a clean positive pulse of its own.

Today `InsertRay` turns each arrival into pressure right away. With magnitude directivities it adds `sqrt(spectrum[b])` at the arrival's sample, into the late IR for higher orders or into the early IR otherwise. With directional impulse responses it adds that gain times the convolved source and receiver taps, again into the late or the early array. Two arrivals in one sample therefore add amplitudes. Two equal rays give four times the energy of one, and the error gets worse as the ray density rises. Every pulse is also positive, which is not what a diffuse tail looks like.

The fix is to keep arrivals as energies summed per sample, per channel and per band, until the synthesis. At that point each sample becomes one pulse whose amplitude is the square root of the summed energy, times a sign chosen for that sample. I want that step to be an explicit call, so the tests can insert rays, check the raw sums, then compose and check the pulses. I also want the sign exposed per sample, so tests can predict the result. Putting a random sign on each ray would not fix the energy sum, and it would not repeat from run to run. The sign therefore has to be a deterministic function of the sample index and the pair's identity. Neighbouring samples should be unrelated, and two pairs that differ only in `recID` should get different sequences.

Once everything is summed energy, a separate early array no longer earns its keep, because early and late share one per-sample sum. Early arrivals should land in the same array as late ones, which `GetLateIR` returns. The direct sound is the exception. It is recorded through `DirectSoundRay` and the direct-sound index and kept out of the reflection sums, so it stays a positive pulse. That means sample 60 in the late IR must read zero after a direct arrival. `GetMaxFirstIndex` should follow the early arrival to 70. The early counter should read two once the direct and the early arrival are both in.

Directional impulse responses need one more decision. A sample's energy is a sum, but its taps need a single direction. I will take the directions of the sample's strongest arrival and scale them by the sign times the square root of the total energy. A weaker arrival from elsewhere then adds its energy to the sample but leaves the shape of the taps unchanged. The other option, summing the taps of every arrival, would bring back the coherent summation I am removing.

The edge cases from before must still hold. Arrivals at or past the response's end must change nothing, counters included. An early arrival inserted with no early responses must still go nowhere. The per-ray counters must keep counting each ray, so two rays in one sample give `GetLateRefCount` and `GetNumReflections` values of two. The synthesis also has to call the composition step before filtering. It probably also needs to replace the IIR cascade with a linear-phase FIR band filter and an energy match, and the synthesis tests need updating to match.

The tests should pin down several things. Before composition, a sample holds the sum of its rays' energies. After composition, it holds the sample's sign times the square root of that sum. The direct sound stays out of the reflection array. For the directional case, the expected value is the sum of the two composed contributions checked against the convolution, with the twin's energy counted and its directions ignored. A separate test should check the signs over many samples. Each sign must be exactly plus or minus one and the same on repeated calls. The signs should sum to roughly zero, equal neighbours should occur about half the time, and about half the signs should differ between two pairs.